Every command-line render prints a Qt warning on stderr about XDG_RUNTIME_DIR not being set. This happens because a headless run has no session runtime folder. The warning has nothing to do with the output, but it clutters logs, alarms users, and hides real diagnostics. Batch and render commands should no longer print that one message. Every other Qt warning or error should still appear as before.

At the moment main forces QT_QPA_PLATFORM to offscreen when it is unset and then constructs QGuiApplication. During startup Qt looks up the runtime directory through QStandardPaths. Under a plain shell or CI job there is no XDG_RUNTIME_DIR, so Qt emits a warning beginning with "QStandardPaths: XDG_RUNTIME_DIR". The program has no say in this, and it happens on every start. I could set XDG_RUNTIME_DIR to a temporary folder before startup, the same way the platform variable is handled. But that means creating a directory with the right permissions and cleaning it up, only to silence a message. Instead I'll install a message handler before QGuiApplication is built, so it catches startup output.

The handler drops only QtWarningMsg messages whose text starts with that exact prefix. Everything else goes to the handler that qInstallMessageHandler returns. If that is null, the message is formatted with qFormatLogMessage and written to std::cerr, so the normal format and level filtering stay in place. The match is by prefix, so other QStandardPaths warnings, such as wrong permissions on an existing runtime dir, probably differ in wording and still get through. That is worth confirming. A test should run a render with XDG_RUNTIME_DIR unset and check that stderr lacks the message, while an unrelated qWarning still shows up.